Several lines in the child-process helper and in the test and benchmark sources run past the project's column limit and are hard to read. They should be brought within the limit and made clearer, with no change in behaviour, because the wait-with-deadline logic is relied on to stop children on time.

`ChildProcess::EndsWithin` polls `Ended` until the child exits or the deadline passes. Each pass works out the time left, returns false once that is at or below zero, and otherwise sleeps for the smaller of the time left and 10 ms. The sleep line is too long because it spells out `std::chrono::steady_clock::duration` as an explicit template argument to `std::min`. The zero check also calls the static `zero()` through the `left` object, which reads oddly. I will add a local `Duration` alias and give `left` that type explicitly. I will compare it against `Duration::zero()` and convert the 10 ms cap to `Duration` before the call, so both arguments to `std::min` have the same type and no template argument is needed.

I am not restructuring the loop or changing the poll interval, because the only goal is readability within the column limit. Subtracting two steady_clock time points already gives `steady_clock::duration`, so the types and results stay the same. The other over-long lines are in the benchmark and test sources, and they only need wrapping. Existing tests for `EndsWithin` should keep passing. They should cover a child that exits before the limit, which returns true, and a child that outlives it, which returns false.